Several sources, including the ask command and its answer and asker tests, are not laid out the way the project's formatter would lay them out. Includes are out of order and statements wrap earlier than the line limit requires. I want these files brought in line with the formatter so that later changes show only real edits, not layout noise.

In the ask command, `<filesystem>` comes before `<cstdlib>`, which breaks alphabetical include order. Some calls are split across lines when they would fit in fewer. The `report_usage` call puts its first `raised` ternary on its own line. The `total_rows` assignment splits the `std::max` arguments. The other files have the same pattern: `answer_json`'s row-count ternary and its `error` value, and test tables that wrap a constructor away from its arguments. These layouts look like wrapping to a narrower width than the project now uses, probably its formatter's column limit. The fix is to run the formatter, not to hand-edit.

This is layout only, so no behaviour may change. Every ternary, `Value(nullptr)` fallback and `std::max` cast must keep its operands and order. Running the formatter over all affected files at once, tests included, means nothing is left half-formatted. No new test is needed. The existing asker and error-table tests should pass as they do now, which confirms the rewrap changes no logic.